The history export and the QR-code export each build their own upload zip: each makes a private temporary folder, writes the zip entries, cleans up on failure and removes the folder when the archive is dropped. The two copies can drift apart, so a fix to one, such as timestamps, zip64 handling or cleanup logging, may never reach the other. I want both exports to use one shared way of producing a temporary upload archive. The history export should behave as it does today: the same file and entry names, rejection of bad base names, and removal of the folder once the archive is no longer used.

HistoryArchive::write currently does everything itself. It rejects an empty base name or one containing '/' with Error::Kind::Invalid. It then creates temporaryDir and calls mkdtemp on a "history-upload-XXXXXX" template to get a fresh folder. Inside that folder it opens a zip with zipOpen64 and writes one deflated entry named baseName + "csv" into baseName + "zip". Any failure after mkdtemp removes the folder through the fail lambda. The addEntry helper stamps the entry with the current local time, parsed out of formatDate. It sets the zip64 flag when the data is at least 0xFFFFFFFF bytes and writes in chunks of at most 1 << 20 bytes. The destructor removes the folder and logs if that fails, and the copy operations are deleted so that only one object owns the folder.

QRCodeArchive has the same shape: a folder, a file name, a path, a list of entries, a destructor, and deleted copies. So the whole mkdtemp, zip, cleanup and logging sequence probably exists twice. That duplication is what I want to remove. The logic belongs in one place that takes a folder prefix, a zip file name, and a list of entry names with their data. It should write them under temporaryDir and return an owning handle whose destructor removes the folder.

I'll call that shared piece platform::services::UploadArchive. Its write takes ("history-upload-", baseName + "zip", {{baseName + "csv", csv}}, temporaryDir) and returns an Expected. HistoryArchive keeps its own static write and its name check, because the '/' rule and the Invalid error are part of what history exports promise. It passes any error from UploadArchive straight through and wraps the result. I could make HistoryArchive a subclass or a type alias, but callers use entryName(), which only fits a single entry. Keeping a thin wrapper that holds a shared_ptr<UploadArchive> keeps that accessor, which returns entryNames().front(). It also leaves fileName() and path() returning references into the shared object, so those references stay valid as long as the wrapper lives.

Once ownership sits in the shared_ptr, HistoryArchive no longer needs its own destructor or deleted copies. Copying the wrapper only shares the handle, and the folder goes away when the last reference drops, provided UploadArchive removes it in its destructor the way the old code did. I still need to check that UploadArchive keeps the 0700 private folder, the per-entry timestamp, the zip64 threshold and the log message on failed removal, so nothing is lost in the move. The zip, zlib, stdlib and Log includes leave this file along with addEntry and ZipCloser. The anonymous namespace ends up empty and can go. The <cstdio> include may now be unused here, but that needs a look against the rest of the file.

QRCodeArchive's header changes the same way: accessors forward to archive_ and the constructor becomes explicit over the shared handle. Its source file needs the matching rewrite of write, with entries for the image and the optional SVG, and removal of its own zip code. The build also has to list the new UploadArchive sources and link minizip there rather than here.

Tests should check the following. A valid base name yields a zip at path() whose file name is baseName + "zip" and whose single entry is baseName + "csv" with the CSV bytes intact. An empty name or one with '/' fails with Kind::Invalid and creates no folder. An unwritable temporaryDir reports an I/O error and leaves nothing behind. The folder still exists while a copy of the shared_ptr lives and is gone after the last one is released. Two exports with the same base name land in different folders.